When a song is opened in the timing window, the waveform strip stays empty until the whole song has been decoded, which for a long song is a noticeable wait before there is anything to look at. The waveform should appear as soon as there is enough sound to fill the strip at its first zoom, then keep filling in while the rest decodes. We also want a benchmark measuring how long it takes until that first waveform can be drawn.

The benchmark file already measures the full waveform of a five-minute song (WaveformOfFiveMinutes, three iterations), a single frame of the strip at several zooms, key-to-redraw and tap accuracy. None of it captures the delay the user actually feels before the strip shows anything. Now that decodeSongSound can call a progress callback with interleaved frames in order, and WaveformSummary can be built empty from a sample rate and channel count and then appended to, I want a benchmark that measures the time to first waveform. Each iteration builds an empty summary for 44100 Hz stereo, decodes fiveMinuteSong with a callback that appends each piece and counts frames, and sets the cancel flag once 11 × 44100 frames are in. At the first zoom of 10 ms a pixel, that is the strip's width, so decoding stops early there, just as a user would already see the strip full. It uses the default SoundRequest; I am assuming its defaults match 44100 and two channels, which I should confirm.

The edge I should watch is that cancelling probably makes decodeSongSound return nothing, so the benchmark ignores the result. DoNotOptimize on the summary keeps the appending work from being optimised away. I register it with milliseconds and real time, because decoding wall time is what matters, and leave the iteration count to the framework because each run is short.